Prompt definitions are always measured against one fixed, built-in prompt font. Callers and tests cannot say which font the calibrator's prompt area uses. Checking whether a text fits, and cutting it down to what the display shows, should use a font that the caller supplies. This lets the fit logic follow the real display and be tested against a known font.

At present memCheckPromptDefn and memPromptDefn both call fitPrompt with thePromptFont(), a single global font. Whether a prompt fits, how many characters fit, and where an over-long definition text gets cut therefore depend on hidden state that callers cannot pick or see. I want both functions to take a const ProportionalFont& and pass it straight to fitPrompt. Swapping the global for some other one would still hide the dependency. Making the font an explicit argument keeps the measurement pure and lets each caller state the font of the prompt area. The argument checks stay as they are: a null text or name still returns KVTLNK_E_ARGUMENT, and memCheckPromptDefn still zeroes fittingLength before it returns that error.

Every caller has to change. That covers the headers, the benchmark, the record-layout tests, the read tests and the prompt-fit tests. In the test helpers I will add promptFont(), which returns a static helvr12 font, so all tests measure against one known font. The tests should confirm that the fitted length k and the stored bytes are unchanged with helvr12. They should also confirm that the too-long name and null-text errors still come back.